Each fuzzing run opens a fresh scratch engine, and the engine syncs its files to disk as it works. That durability is wasted here and makes every fuzz iteration far slower. The fuzz harness should run the engine with syncing turned off so it gets through many more inputs.

On its one-time setup, the fuzzer entry point `LLVMFuzzerTestOneInput` wipes and recreates a scratch directory and then calls `vok::sql::db_open` on it. It never touches the engine configuration, so the engine keeps its default sync behaviour and probably flushes files to disk on every write. Nothing in a fuzz run needs to survive a crash, because the directory is removed on the next start anyway. The syncing is pure overhead, and for a fuzzer that overhead cuts the iteration rate directly.

The engine already exposes its settings through `engine_config()` and `install_engine_config()` in sql/config.h. Those settings include a `sync_mode` with an `Off` value. My plan is to read the current config, change only `sync_mode`, and install it back. That keeps every other setting at its default, including the `slow_sql_ms` threshold that `db_execute` consults. I have to include the config header. I put the change right after `db_open` inside the setup block so it happens once. I should still check whether `install_engine_config` is allowed after opening, or whether the open engine picks up the new sync mode at all. If it doesn't, the call has to move before `db_open`. A quick check is that fuzz throughput rises noticeably while the engine still behaves the same.